The rules for upgrading books after a new program version live inside the upgrade dialog. Deciding whether the version changed, upgrading the book opened at start, and upgrading every listed book can only be reached through a widget class. Refusals for a bad or newer book are shown as message boxes parented to that window. As a result, the start-up code depends on a dialog for non-visual decisions, and the upgrade rules cannot be exercised without a GUI. The window should only present versions and changes and start the run, and the upgrade behaviour itself should stay exactly as it is.

Today UpgradeWindow does far more than show a window. Its statics hasVersionChanged, showModalUpgrade and upgradeOpenDatabase serve start-up. hasVersionChanged compares the INI's "Version"/"CurrVersion" with the program version. On a fresh machine, meaning an empty CurrVersion and an empty BookList, it stores the version and reports no change. upgradeOpenDatabase stamps a missing "DBVersion" with the required version. When the book is older it asks with an OK/Cancel box and then builds a throwaway UpgradeWindow just to call its private upgrade. The per-book rules sit in upgradeBook. A DBVersion that is not a number is refused, and so is one newer than required. A book already at the required version is left alone and only stamped if it has no stamp. Otherwise the book gets a Reserv backup, and m_steps.runUpgrades stamps it after each step so that a rerun can resume, with a final stamp of the required version at the end. After the run, saveProgramVersion writes CurrVersion and resets "Startup"/"NoStartupDialog" to 0.

The cause is simply placement. Those decisions need only the data store, the INI, the book list and UpgradeSteps, but they hang off a QDialog. refuseBook uses `this` as the message parent. I want all of this moved into its own non-visual unit that is built around UpgradeSteps and has an entry point for upgrading every book. After the move, onBeginClicked only runs that entry point and calls accept(). If the run throws, for example a CurrVersion that is not a number failing strToCurrDot, accept() is never reached. The guard probably shows the error and the window stays open, and I will document that in the header. The window keeps buildLayout, loadChanges and the two version labels. It reads the target version straight from DataStore::programVersion(), so the local programVersion/requiredVersion wrappers, readVersion and saveVersion go away along with their includes.

I could keep the statics on UpgradeWindow and forward them to the new unit, but that keeps start-up pulling in the dialog for no reason. It is cleaner to move hasVersionChanged and the open-book upgrade next to the every-book run. Their callers then need updating, probably the start-up or session code; that still needs a look. The same direction shows in DataStore, which is dropping its message-box, wait-cursor and BookList dependencies for a feedback interface. So the new unit should report refusals and the final "Обновление завершено.\n\nПерезапустите программу." through some non-widget channel rather than a window-parented box. The exact channel still needs checking.

Several edge cases must survive unchanged. An empty CurrVersion when starting the run means that books without their own version count as already current. A book whose own version cannot be parsed is named in a message and skipped, not guessed at. A newer book is never lowered. On the every-book path each listed path is reopened through reopenDatabase before it is processed. For the open book, Cancel ends the program, and a completed upgrade also ends it, with the restart message.

The header's class comment also has to shrink to describe the window only. It should say that the program ends after the window whether or not the run was made, and it should point to where the upgrade rules now live. The old private declarations for saveProgramVersion, upgradeDatabases, upgradeBook, refuseBook and upgrade go, and so does the IniFile forward declaration and the core/numbers.h include.

Tests should pin down the rules without a dialog. The fresh-machine case should store the version and report no change. An unchanged version should report no change. A book without a stamp at the required version should only be stamped. Unparsable and newer books should be refused and left untouched. An older book should be backed up, stamped after each step reached, and finally stamped with the required version. CurrVersion should be written and NoStartupDialog reset only after a successful run. A window test should check that a failing run leaves the dialog open.